The family report ("Kurvenschar") puts the curves of many protocols of one component into one chart. With dozens of overlapping curves it is hard to see the usual spread of the good (IO) runs or where a typical curve lies. When the report option is on, we want the chart to show the min-to-max band of the IO curves underneath the curves, with their median as a dashed line. The band should break wherever no curve covers the X values. A legend line under the chart should explain the band and the median, or say why no envelope could be drawn.

Today the curve chart only knows curves. PaintCurves works out the curve target (scale, pen width in output pixels) and draws each non-empty curve in turn. It returns the rectangle the curves may have touched, scaled by target.scale. The Chart interface lets callers add points, count them and ask for a curve's limits. It cannot hand back a curve's points, and it has no way to draw anything that is not a curve. So the report cannot compute an envelope from the chart's curves, and the chart cannot show one.

I need two things on the interface. First, a CurvePoints(index) that returns a copy of a curve's points as ValuePoints, empty for a bad index, so the envelope can be built from what is actually drawn. Second, a SetEnvelope that stores a ChartEnvelope in the chart and calls CurvesChanged so the chart repaints. TChartData keeps its own copy and clears it in ClearCurves, because an envelope belongs to the curves it was made from. The FakeChart in the tests must implement both new pure virtuals, or it stops compiling.

The band has to sit under the curves, so PaintEnvelope runs at the start of PaintCurves, before the curve loop. One option is to push the envelope in as two extra curves. I reject that, because curves are lines and cannot fill an area, and an extra curve would also change CurveCount and the IO/NIO counting. Instead I map points myself with the same PlotTransform (ox, oy, xMin, yMin, sx, sy) times target.scale. Coordinates get clamped to ±1e7 before scaling, so values far outside the zoomed range stay representable and the painter clips them. If the envelope is not empty, the drawn rectangle becomes the whole plot. The band is wide, and guessing its tight bounds adds nothing.

Edge cases. Envelope points with n == 0 mean no curve covers that X. Each run of consecutive points with n > 0 becomes its own polygon: the max values go forward, then the min values come back in reverse. A median polyline is drawn over the same run. A run where min equals max would collapse to nothing, so the band pen is a cosmetic width-0 pen and still shows a thin line. The median pen follows look.medianPt, converted to pixels using the device's logical Y DPI. When medianPt is not positive or there is no device, it falls back to a cosmetic 2-pixel pen. It is dashed when look.dashedMedian is set, with flat caps so the dashes match the legend sample. After each polygon I reset the brush to NoBrush so the curves drawn afterwards do not get filled.

On the report side, Gather builds the envelope from the IO curves when options_.envelope is set, records why none could be made, and hands it to the chart. Draw then leaves room for a legend line. The legend shows either a band swatch and a dashed median sample drawn the same way the chart draws them, or "Keine Hüllkurve: …" with the reason.

Tests should pin these down. CurvePoints returns exactly the stored points, and an empty vector for out-of-range indices. SetEnvelope reaches the chart, and ClearCurves empties it. With a fake painter or an image, a run with a gap (n == 0 in the middle) should produce two separate polygons. A flat band should still draw. The envelope should paint before the curves, and PaintCurves should report the full plot when an envelope exists.